The COM unit updater has no way to reach a form unit's designer. It cannot learn a remote data module's root name, the root's class or the components on it, and it cannot rename the root. Without this it cannot write provider properties for the data module's components, and it cannot keep a data module's name in step when its CoClass is renamed.

Today the tools API header gives a module its file name, show count and modified state, and a project its modules and options. Nothing describes a unit that has a form. The co-class updater is about to get a remote-data-module expert that needs the designer root. It has to find the module of the unit's source, and for a property named like a component, hand out that component's provider. So I am adding a separate interface with its own IID rather than widening IQModule. Callers then ask for it through Supports, and a unit without a form answers nothing. THostModule implements it beside IQProject.

RootClass answers "TDataModule" for data modules and "T" plus the ancestor name otherwise. RenameRoot must update the root, its T-class, the unit's files and the form file all together or not at all. It must throw EHostError for a name that is no identifier. ComponentNames lists the components in form-file order. Tests should pin down the RootClass cases, all-or-nothing renaming, and the invalid-name error.